The folder-import window tests and the assisted-PDF window tests each carry their own identical copy of two helpers. One builds the "known release 0.2.20" update state. The other signs a window in through "Entrar" to the VORELIA tenant with assisted PDFs enabled. The copies can drift apart, and any new window test that needs a signed-in window, such as a batch-in-my-Chrome test, would have to copy them a third time. The wanted outcome is one shared definition in the common window test fixture. Existing tests should behave exactly as they do now.

Today FolderImportWindow and AssistedWindow, both subclasses of WindowFixture, each define a static `release(bool required)` helper. It fills a VerifiedRelease with version and minimum_version set to "0.2.20" and update_required set from the argument. Each fixture also defines `signed_in_window()`. That helper calls make_window, sets the update to release(false), clicks "Entrar", has `sim_->approve_login` approve tenant VORELIA with assisted_pdf true, runs until idle, and returns the window. The two copies match line for line. Duplication is the only problem; neither copy has a behavioural bug.

I'll move both helpers into WindowFixture. `release` can stay static as it is. The catch is `signed_in_window`: it uses `sim_`, which each subclass owns, and WindowFixture probably has no simulator member of its own. Other users of the fixture, such as a test built around a running Chromium, probably keep the simulator under a different member name. So rather than adding a simulator member to the base class, I'll have the shared helper take a `MatrixSim&` argument. Each test then passes `*sim_`. That keeps the base fixture free of any assumption about how or where the simulator is owned. The cost is one argument at each call site, which I can accept.

For this to compile, the fixture header needs "matrix_sim.h" for MatrixSim and "updates/manifest.h" for VerifiedRelease. The subclasses probably got those includes somewhere already, but the base class now needs them directly. I'll add short comments that say what each helper models. In particular, the login grants assisted_pdf, which is what both assisted and folder collection depend on. Every call site in both files changes to `signed_in_window(*sim_)`. In the folder file these are ScanFailureShowsOnTheStatusLineWithoutADialog, PreviewChooseMonthSendAndConfirm, StopDuringTheFirstOfThreeSendsOne, CloseDuringTheSendWaitsForItsEnd and SendRefusedWhileTheWindowIsBusyLeavesThePreviewUsable. In the assisted file they are the two tests that sign in. Some of these calls ignore the return value, and that is fine.

No new test is needed, since this is a pure refactor. What matters is that the existing window tests still pass unchanged. That shows the shared helper gives the same sign-in state: the update is not required, the tenant is VORELIA, assisted_pdf is on, and the event loop is idle when the helper returns. If a subclass test still calls the old zero-argument form, the compiler will catch it. I'll also check that no subclass keeps a leftover `release` that would hide the base one.